The minor-cache file has a hard size limit of four gigabytes. A file larger than that is refused on read, and a save that would produce one fails. The read refusal already has a test because a large file can be planted on disk. The write refusal has no test, since reaching it means building gigabytes of cache data. We need a way for tests to lower the limit for a while, so that a save too large for the cache can be checked cheaply. The check should show that the save fails, names the file and reason, and leaves the previous save intact. A test that forgets to restore the limit must not leak it into later tests.

Right now both WriteFile and Read compare against the constexpr kLargestFile. WriteFile checks the serialized byte count and calls io::SetSaveFailure with "larger than a minor-cache file can be". Read checks the size reported by ftell. The limit is a compile-time constant, so no test can reach the write branch without actually producing a file over four gigabytes. I could make the constant a plain mutable static. That would be simpler, but a raw setter lets a test lower the limit and forget it, and a forgotten lower limit would silently break unrelated tests.

Instead I'll keep kLargestFile as the default. A file-local s_largestFile will hold the current value, and a static GetLargestFile will return it. Both comparisons will go through GetLargestFile, so reading and writing agree on one limit. To change the value, a test uses an RAII LargestFileScope, which saves the previous value, sets its own, and restores the saved one when it ends. The destructor asserts that the current value is still its own. This catches scopes that are closed out of order, where an inner limit was not put back. Copying is deleted so one scope cannot restore twice. As a second safety net, I'll register the global state with orvex::test::RegisterGlobalState: a reset puts back the default, and a check reports "MinorVVsCache::LargestFileScope still open" and resets if the limit is still lowered at the end of a test.

The test writes a first save and measures one minor file. It then pushes new values and writes again with the limit at that size minus one. It should confirm that the save returns false, the expected soft assert fires, and the save-failure text contains the reason. It should also confirm that the folder holds the same files as before and that reopening from the previous block yields the old values. This probably assumes the larger values do not make the file shorter than before; the folder comparison would catch it if they did.